The asset generator builds galaxy, lawn, terrain, mesh, UI atlas and star catalogue assets, but it never produces font data. The client has no prebuilt glyph atlases, so text cannot be drawn from baked assets. Add a font atlas step to the asset job list. For each configured font it should write the glyph record and a single-channel distance-field texture. It should also log which font, package and licence each slot came from, and save a preview sheet of sample text at a large size and a small size. Fonts should build concurrently so the step stays fast.

Today `asset_jobs()` returns a fixed list of named builders: galaxy, lawn, terrain, meshes, the star catalogue and so on. Each builder takes an `Output&` and returns a `Status`. The star builder shows the pattern: it writes its outputs and then ends with `out.extra_preview`. Nothing in the list handles fonts, so I'll write a `build_fonts` job in the same shape and register it as "font atlases". The rasterising work itself belongs in a separate font atlas generator header, which provides `font_sources()`, `make_font_atlas`, `render_specimen` and `GeneratedFont`. That header needs a look to confirm the exact signatures and that every FreeType library is per-call.

Rendering distance fields is slow, and each font owns its own FreeType library, so I'll run them through `parallel_for` instead of a plain loop. Results go into a vector of `std::optional<Result<GeneratedFont>>`, one per source. The optional is there because a `Result` probably can't be default-constructed, and each worker assigns only its own index. Error handling stays serial afterwards: I walk the sources in order and return the first failing font's error. That keeps error reporting deterministic, whereas returning from inside the workers would not.

For each font I encode `font->atlas` with `vessik::record::Writer` into `fonts/<slot>.bin`, then emit a texture under the slot name. The texture uses `R8_UNORM` rather than a block-compressed format, because BC4 smears the edge values a distance field relies on. Mipmaps are off, since the atlas is only sampled at level 0. I print a line with the slot, the font name, the package, the licence and the glyph count so provenance is visible in the build log; that needs `<cstdio>`.

The preview renders a line of mixed Latin text at 40 and 15 pixels, 900 wide, with the height set to 1.6 times the size. The line includes accents, ligature-ish letters, curly quotes, a degree sign and an em dash, so missing glyphs show up at a glance. The specimens are stacked into one sheet whose height is the sum of theirs. If there are no sources, the sheet has zero height, and `Image` probably has to tolerate that. A test should check that each configured slot produces both the `.bin` record and the texture, that a failing font makes the job return its error, and that the encoded atlas round-trips through the record reader with the same character count.